When reading a long page in the viewer, there is no way to see how the page is organised or to jump to a section. Users coming from Qt's help viewer expect a Contents view. Alt+C should bring it up in place of the title list, and Alt+I should bring back the title list. The view should list the shown page's main headings and scroll the page to a heading when one is chosen. It should stay current as the page or catalogue changes.

The browser pane today can navigate, go back and forth, and find text, but it exposes nothing about the structure of the loaded document. The main window's new contents panel needs two things from it: the page's h1–h3 headings as plain text, in page order, and a way to scroll to one of them by index. I'll do both with runJavaScript against the page. Querying the DOM from C++ isn't possible with QWebEngine. I'll run the scripts in QWebEngineScript::ApplicationWorld so the page's own scripts can't tamper with what we read or shadow document.querySelectorAll. The same selector, 'h1, h2, h3', has to be used for reading and scrolling, so the index from the panel maps to the same element.

For edge cases, heading text may contain runs of whitespace and newlines, so I'll collapse them and trim, and cap each title at 300 characters. I'll cap the list at a fixed count so a huge page can't flood the panel. The result callback can fire after the page object is gone, so I'll capture a QPointer to it and drop the result if it's null. When scrolling, the index may be stale after a reload, so the script guards against a missing element. The reader also needs a query for whether the selected page is shown, and the window has to wire everything up. A test should check that heading order and the scroll index agree, and that text is normalised.